The decompressor handles codes for single bytes on a path of its own, apart from multi-byte strings. Each code also checks for buffer room with its own length before it is copied. That means extra branches and bookkeeping for every code in the hot loop, and two paths to keep consistent. I want every code, byte or string, to decode through one path, with the room check done once per code regardless of length. Decoded output must stay byte-for-byte identical, including truncation at the limit, clear codes and buffer flushes. The goal is a simpler, faster decode loop.

Today `Decompress` splits on `code < 256`. A byte code writes one byte and records `(1 << 48) | position` in `lastSeen`. Any other code looks up its earlier occurrence: the previous string for the code being defined, or otherwise `lastSeen[code]`. It block-copies from the window if that occurrence is still at or after `bufferPosition`, and spells the string backwards through `prefixOf`/`suffixOf` if not. Each branch calls `room(count)` with its own length. Afterwards the loop reads `*out` to get the new entry's suffix and the next `first`. So the byte case costs an extra branch, and the room check costs a size computation on every code.

To fold bytes into the copy path, each byte needs an "earlier occurrence" the copy can always reach. I will store the 256 byte values just past the end of the output area in `readerOut_`, so the reader's allocation grows by 256 plus `kCopyBlock`. The extra `kCopyBlock` is there because the block move for byte 255 reads 16 bytes starting there. `lastSeen[byte]` then points at `bufferPosition + kReaderOutputSize + byte` with length 1. This relies on `bufferStart` being `readerOut_` and the buffer being `kReaderOutputSize` long, which I still need to confirm where they are set up. Those positions are always at or above `bufferPosition` and beyond any output written so far, so the existing `from >= bufferPosition` test sends bytes to the block copy. Once a byte has been emitted, `lastSeen[byte]` points at that occurrence in the buffer, just as it does for strings. When `room` shifts the buffer, `bufferPosition` changes, so the byte entries must be re-anchored after every shift as well as once before the loop. Re-anchoring also means a byte code never falls back to spelling along prefix links.

For the room check I considered keeping `room(count)` and just calling it in the merged branch. That still needs `count` before the check, and it keeps the check in the middle of the decode. Instead I will make room check against a fixed bound: the longest string a code can expand to, which is the string being defined, at most 2^16 - 256 + 1 bytes. I can then call it once at the top of the loop. It runs even for clear codes, which costs nothing but a compare. That bound plus `kCopyBlock` has to fit well inside the space left after the kept `kWindow`, and with a 1 MB buffer and a 128 KB window it does.

Reading `*out` after the copy is not enough any more, so I will carry the string's first byte in a local. For a defining code it is `first`, and the copied last byte is set to it. For a copied existing string it is `*copy`. For a spelled string it is `*out` once spelling finishes. That local feeds `suffixOf[nextFree]` and the next `first`. The comment on the spelling branch should note that the code being defined always lies in the buffer, since `previousSeen` is the last string written.

Edge cases to watch. In the KwKwK case right after a byte code, `previousSeen` points into the buffer, not into the byte table. A byte code that straddles the limit must keep the truncation handling unchanged. The first code after a clear still writes directly and sets `previousSeen` from the position. A buffer shift must land between codes, never mid-copy.

Tests should compare decoded output against known-good data for streams heavy in single-byte codes, including byte 255. They should cover streams long enough to force several buffer flushes, with byte codes and back-references just after a shift. They should also cover KwKwK sequences, clear codes, and a `limit` that cuts a code's output in the middle.